Across the project, each file builds its own degree and radian conversion factor, using std::numbers::pi, M_PI or a local kPi in several spellings. In this sunrise/sunset code, the factors should come from the project's shared geographic header. That keeps conversions consistent and stops the copies from drifting apart.

This file has a local kDeg set to std::numbers::pi / 180.0, and the Sin and Cos helpers use it. EventTime also turns the hour angle from acos back into degrees with an inline 180.0 / std::numbers::pi. These are two hand-written factors for the same conversion in opposite directions. Other files do the same with M_PI or kPi, and one testsupport file keeps a private kRadiansPerDegree that would clash once the shared header is included. I'm including interfaces/geo.h and using kRadiansPerDegree and kDegreesPerRadian from it.

I keep kDeg as a local alias set to kRadiansPerDegree rather than renaming every use, so Sin, Cos and the file's other uses of kDeg stay untouched. The <numbers> include probably has no remaining users here, but I'll leave it for now. The results should be the same to the last bit, or very close to it, so the existing rise and set time tests should pass unchanged. A test comparing a known sunrise before and after would confirm it.